When a printer's device stops answering and goes off line, the status monitor should not open its pop-up while nothing is waiting to print. The list can say "Offline" and the user can carry on. The pop-up matters once a job sits in the queue for that printer, because then the user needs to know why nothing comes out. This behaviour needs an end-to-end check against the real monitor process and a simulated device. The check should confirm that the pop-up stays closed across several status passes with an empty queue, and opens on the next pass after a job is queued.

The monitor process polls the printer's device through the USB port and writes what it finds into the status file. SF_STATUS reads 128 while the simulated device answers as ready and 126 once it is started again with "--state offline". I am not sure yet how the decision to open the pop-up is tied to that status. It probably treats an off-line reading as a reason to open it regardless of the queue. That is the case to rule out. An idle printer that happens to be switched off should not interrupt the user. A queued job that cannot print should.

I want this checked in the process-level fixture rather than in a unit test, because the condition spans three parts: the spooler's queue, the device simulator and the real pop-up window. I start the simulator ready, wait for 128, then reset and restart it off line, the way a user would set it up, and wait for 126. A single pass after the status flips proves little, since the pop-up might open on a later pass. So I count the lines in the simulator's usb-ioctl.log and wait for at least nine, which I take as three passes of three requests each. Only then do I check that the folder log is empty and that FindWindowW finds no window of kPopupClass.

For the second half I need a real waiting job. Including winspool.h lets me open the printer and call StartDocPrinterW with a RAW document. The job then exists in the queue without sending any data. The next pass should log "start " plus the printer name in the folder log, and SF_RUN_MODE should read "0". Afterwards I abort the job with AbortPrinter only if StartDocPrinterW returned one, close the spooler handle, and post kMonitorExit. That way the monitor exits cleanly and the queue does not leak into later tests.

The risks here are timing and leftovers. The waits use generous limits of 15 and 20 seconds, and the request count goes into the failure message so a slow machine is easy to tell apart from a real failure. The simulator uses its own address, 127.0.0.63, and is bound through both the print and IPP device classes, as the lookup tries the second printing class first. If the monitor's decision logic does not already look at the queue, that is the production change this test drives. The test pins down both halves: silence with an empty queue, and the pop-up once a job waits.